The reference for DoubleATexto() in the test helpers builds its digits the same way the writer does, by taking std::floor of each rounded product by 10. So the tests only check that DoubleATexto() agrees with itself, not that its digits are right. The reference should instead give a double's exact decimal digits, and the tests should hold DoubleATexto() to those digits wherever its products by 10 are exact. The suites that still use the old plain writer need to be moved off it.

Today the DoubleATextoPlano() reference repeats DoubleATexto()'s own method: std::modf, then floor on each rounded product by 10. An equality test against it can't catch a digit that is wrong in both. I'm replacing it with DecimalExacto(), which splits the double into n times 2^e and works out n·5^-e over 10^-e on decimal digits. The result is exact. DoubleATexto() matches it only while every product by 10 is exact, meaning a fraction of at most 49 bits. So the random test draws 53-bit mantissas with exponents from -49 to 60, and the fuzz target trims the fraction to 49 bits before comparing. The random test can't keep comparing arbitrary bit patterns, because the two writers would disagree there by design.

With DoubleATextoPlano() gone, this file no longer needs the reference header. Its remaining uses were only as the way CuentaEscrita() feeds ParseCurrency() and as SCOPED_TRACE labels. Those can call DoubleATexto() itself, since the Diezmilesimas tests compare detail::Diezmilesimas against what ParseCurrency reads from the written text. Using the real writer probably makes that comparison more faithful anyway. The FormatearImporte suite's trace needs the same swap. NaN stays in the Diezmilesimas cases and should still give std::nullopt on both sides, since the new reference and, I expect, DoubleATexto() both write "nan".